Two failures give messages that mislead or leave the user guessing. Opening a file larger than 4 GiB comes out as an unexplained seek or open failure, when the real answer is that the file cannot be a transaction file at all. When `set` fails while writing a header, the user isn't told what state the header is now in, or whether to run `set` again. Both messages should say so plainly.

Today ThrowOpenFailure maps the library's result code straight into a message. The library cannot seek in a file past 4 GiB, so an oversized file is reported as a failed seek and treated like an I/O problem. I'll check the size first with varnfile::PlatformFileSize against LargestFileSize and refuse the file as damaged. I skip this for VARNFILE_E_CREATE and VARNFILE_E_MKDIR, because those concern a name being made, where an existing file's size says nothing. A failed size query means "no answer", and the usual mapping then applies. A test should open a sparse file just over the limit and expect the 4 GiB message with ExitDamaged.

In HeaderEditor::Write, a failed write already tries to seek back and rewrite original_, but that restore can also fail. The SystemError it throws says nothing about what is on disk. Rather than assume the restore worked, I'll read the header again with ReadAt and compare it with original_ and header_. That tells the user whether the header is unchanged, fully updated, or half written and worth running the same set again. The cause should come from WriteFailureCause, so a full disk is named as such, with strerror as the fallback. The exit status should follow the errno through StatusForErrno, with ExitIo otherwise, as SystemError's did. Tests should cover each of the three states, ideally by failing the write on a nearly full filesystem.